Tessaly can only do anything after the window toolkit is up and the console window has been built, even for a run that needs no window at all. An unattended update started with UPDATE=file or S-PARAMETER=file plus AUTOCLOSE should be able to run without a display. This matters for scripted and headless machines, where such a run has no window to show. The console window should keep behaving as it does today when it is used, including keeping the backup path in the settings file.

Today the console window's constructor receives the raw command line as a string. It calls m_switches.Parse on that string and assigns CMachineSettings::Load() to m_machine in its body, after setting m_helpFilePath. Only then does it load the settings file. The program therefore cannot know which switches were given, or what the machine settings are, until it has built the window. That rules out deciding at start-up whether a run needs windows at all. Serialize also reads and writes the "Ardeno"/"BackupPath" entry itself, so only the window can keep the backup path.

I add a second constructor that takes an already parsed CCommandSwitches and a CMachineSettings, and fills m_switches and m_machine in the initializer list. I keep the string constructor, since existing callers and tests probably still use it. It delegates to the new one through a small helper in the anonymous namespace that parses the string, which also replaces the empty namespace that sits there now. In both paths the machine settings are still read before the settings file is loaded. For the backup path, I move the ini key handling into the paths object as load and store calls, so that a run without windows can use the same entry.

Some things still need a look. The order of members in the header must match the initializer list, or the compiler will warn. Machine settings will now be read earlier, at program start, so the folder and ini path setup must already be done by then. Tests should cover which command lines count as unattended: an update needs both its file and AUTOCLOSE, QUERY, DEBUG or TERMINAL rule it out, and tool permissions are respected. Tests should also check that both constructors end up with the same switches, and that the backup path round-trips through "Ardeno"/"BackupPath".